Each graphics demo (the renderer demo, the sprite demo, the particle demo) has its own copy of the same setup in main. Each one opens the host framework and a window, prints "no display" on failure, wires the renderer callbacks, and waits for a device. Each one sets the clip rect and viewport on the first frame, calls the screenshot/frame-count handling, runs the loop, and tears the renderer down. These copies have already started to drift. The demos should share one window-and-loop setup, so that each demo only says how to build its scene, draw a frame and release its resources.

In the renderer demo today, main builds a THostFramework, creates the window, and fetches TRenderer and its TRendererImpl back end. It wires ConnectDemoRenderer with a reset lambda that drops the checker texture. It then writes a frameRender callback that returns early with no device, builds the checker and pushes the clip rect and viewport the first time, draws, and calls options.AfterFrame. Last, it runs RunDemoLoop and calls TRenderer::DestroyInstance. The sprite and particle demos repeat this, with extra built/failure flags and PostQuit(1) when building fails. The particle demo also builds lazily inside the frame through a scene.fountain check. The duplication is the problem.

I want a shared TDemoWindow in tools/demo_support/demo_window.h. It takes the program name, title, width and height, and reports Ok() after opening the display. It presumably prints the "no display" message itself, since this file no longer needs cstdio. Its Run takes the options and three callbacks: a build step returning bool, run once when the device exists; a per-frame draw that receives the TGfxDevice and time and returns bool; and a release that is called on device loss. A false return from build or draw should end the loop with exit code 1, which matches the old PostQuit(1) paths. Clip rect, viewport, AfterFrame and DestroyInstance move inside. I keep ConnectDemoRenderer rather than inventing another layer, since the window can wrap it. I could give each demo a subclass instead, but plain lambdas fit the existing capture style and keep the demos short.

For this file, the build callback creates the checker and returns true, draw calls DrawScene, and release resets the checker. The includes for host_framework and renderer_impl give way to gfx_device and demo_window. A check should confirm that the screenshot at the default frame 3 still matches. It should also cover that a device reset rebuilds the checker rather than drawing with a null texture, which depends on the window calling build again after release. That still needs a look in the window's implementation.